The same work is written out more than once. Two places each keep their own private copy of the step that turns a ride's duration into milliseconds: the statistics code and the bike-usage code. The statistics file also builds the per-year table and the per-bike table with two near-identical loops, each of which sums rides, time and timed kilometres into a "Totale" row. If those copies drift apart, the year list, the bike list and the bike usage figures could start to disagree on what counts as a timed ride or on what the total row shows. Both conversion and totalling should have a single definition, and the visible output should not change.

Today the statistics file has a local DurationMs helper. It returns 0 unless RideValidation::IsCountedDuration accepts the value. Otherwise it decodes hours, minutes, seconds and milliseconds and combines them into a qint64. The bikes code has a byte-for-byte copy of the same function, used both when reading usage and when reading a period. AddRide calls the local copy. The rule for "counted" already lives in RideValidation, so the conversion that depends on it belongs next to it. I'll add CountedMs there, declared beside IsCountedDuration with a short comment, and delete both local copies. Each caller then uses RideValidation::CountedMs. Behaviour stays identical: the guard comes first, and the arithmetic is unchanged, including the qint64 widening before the multiply by 1000.

The second duplication is in YearRows and BikeRows. Both walk their source, append a YearRow, and add NumUscite, DurataMs and KMConDurata into a running TZTAnno. Both then set the total's KM to result.KMTotali, not to the sum, and append a "Totale" row. The bike version first reshapes each PeriodRow into a TZTAnno through AsYear, and then sums the bike fields directly rather than reading them from that TZTAnno. It is correct, but it is the kind of parallel code where one side gets a fix and the other doesn't.

I'll factor the common tail into one helper that takes a list of (name, TZTAnno) pairs plus the period's kilometres. It emits the named rows and then the total. YearRows keeps its goal-percentage naming: floor of KM*100/goal, only when goal.km is positive and the year matches. It then just collects pairs. BikeRows maps bike 0 to "nessuna" and builds the TZTAnno inline with year 0, km, rides, durationMs and kmWithDuration, in the same order AsYear used. With that, AsYear has no purpose and goes away.

I considered making the helper generic over the row type, with accessors, so BikeRows needn't build TZTAnno values. That adds templates for two callers. Converting to TZTAnno already matches how YearRow renders things, so the pair list is simpler.

One subtlety to keep is that the total's KM deliberately stays the period total and is not the sum of the rows. For bikes, kilometres on rides outside any listed bike, or rounding, must not change "Totale" away from what "Dati generali" shows. The helper takes periodKm explicitly so this can't be lost. The default TZTAnno must start at zero for the counts; that was already assumed by the old loops. An empty year or bike list still yields just the "Totale" row. Row order and strings are unchanged.

For tests, CountedMs should return 0 for a value under one second, for a day or more, and for NaN, and the exact milliseconds for something like 1h 2m 3s 4ms. YearRows and BikeRows should produce the same rows as before. The Totale row should sum rides and time but carry KMTotali as its distance, even when that differs from the sum of the rows. The goal percentage should still floor rather than round.